The sources are formatted unevenly. Many lines run much wider than the rest, so they wrap or scroll in narrower editors and side-by-side review. Free functions sometimes sit on a single line and sometimes span several. `public:` and `private:` sit flush with the class keyword. if/else chains are crammed onto one line each. Please bring this file, the image generator that draws the panel, icon, button, check box, chevron and busy images, into line with the project-wide style, alongside the other sources. Behaviour and generated output must stay exactly the same.

The file draws its images with a small premultiplied float `Canvas`, whose `fill` method takes a coverage lambda and a paint lambda. The drawing code is mostly dense one-liners. Calls such as `c.fill(coverage, paint)` put both lambdas on one long line, and in `icon` the shadow and title-bar fills run well beyond the width of everything around them. Small helpers like `clamp01`, `cover`, `band` and `soft` are written as one-line bodies at namespace scope, while the accessors inside `Canvas` are too. The access specifiers sit at column zero. None of this is wrong, but it does not match the layout the other sources are moving to, and the wide lines are hard to read in review.

Nothing here needs a behavioural fix. What is needed is a consistent house style, and the sensible way to get it is to apply the project's formatter to every file at once rather than hand-edit this one. Hand edits would drift again. Running the same tool over the text helpers, the canvas code and the tests keeps everything aligned in one pass. Under the target style, namespace-scope functions get their bodies on their own lines, while short member functions defined inside a class stay on one line, which is why `width()` and `height()` remain compact. Access specifiers are indented by two. Calls that no longer fit break after the first argument, or, when the first argument is a multi-line lambda, every argument goes on its own line under an opened parenthesis. That is the shape the `chevron`, `busy` and `checkBox` fills take.

I want to avoid restructuring the code while I am at it. Pulling the coverage lambdas into named locals would read better in places, but it mixes a semantic edit into a formatting pass and makes the change harder to verify. So I leave the expressions as they are and let only whitespace and line breaks move.

There is one wart. The `state == 2` fill in `checkBox` ends up with its lambda's parameter list split between `float x,` and `float y)`, because that is where the formatter finds room. It is ugly but harmless. I could shorten that expression to avoid it, but I would rather keep the pass purely mechanical and revisit it separately if it bothers anyone. Other spots to check are the `writePng` stream write, which now breaks before `.write`, and the `icon` gloss fill, which also takes the one-argument-per-line shape. All of these need an eye to confirm that no token was altered, including every numeric literal and the `f` suffixes.

Other files go through the same pass. These include the icon resolution and text measuring code, the tick-count lookup, the graphic link list, the canvas wrapper, the bitblt tests and the UTF-16 helpers. In those, if/else bodies and short loops move onto their own lines. One-line ifs without an else, such as the early returns, are left alone. The formatter configuration itself probably needs to land alongside so that later edits keep the style, and that still needs a look.

For verification, the key property is that the generated PNGs are byte-for-byte identical before and after, since `writePng` encodes deterministically at a fixed compression level. Comparing the generator's output against images produced before reformatting pins that down. The existing unit tests, including the `CopyBitBlt` cases, should pass unchanged. A formatter check in the build would keep the style from regressing.